The class for a single login account is named `Users`, in a plural. Its accessors `UserName()` and `UserPwd()` and the globals `LoginUser()` and `CurUser()` use a capitalised style that the rest of the code does not follow. Readers take it for a collection or the table itself. It needs a singular, consistently styled name across the app and its tests.

Today `Users` stands for one login account held in memory. Its header comment says it is one account and the only code that reads or writes the table Users. The class shares the table's plural name, so `Users u;` in this upgrade test and `Users().remove(name)` in UserManager read like collection operations. I'm renaming the class to `Account` and moving the header to match. I'm also lower-casing the accessors and the two globals to `loginUser()` and `currentUser()`, because the other members, such as `setUserName` and `clear`, already use lower camel case. The alternative is to keep the old names and only add a comment. I'm not doing that because every caller would still read wrong. Other classes are getting the same treatment; `CurWebsite()` becomes `currentWebsite()`.

The table name and its columns UserName and UserPwd stay as they are. Only C++ identifiers change, so no schema or data migration is involved. Every include of the old header has to change, along with every call site: LoginWindow, MainWindow, UserManager, the screenshot tool and the tests. This file only needs its include and the one local variable type changed. Its checks still pin down what matters: after the upgrade, each account loads, its password verifies, and a wrong password is rejected. No new test is needed. The suite compiling and passing is enough to show the rename is complete.